When the playfield is painted into an image whose pixels we write directly, everything goes through that direct path except the stone and the pellet. Those two are still drawn as ellipses by the painter on every paint, in the middle of the direct writes. I want the stone and pellet handled like the other pictures on that path. The result must be pixel-for-pixel the same as painting with the painter alone, so the fast path and the plain path cannot drift apart. The test for the window should check that equality after every event it fires.

Today paint() writes the ship and the bars straight into the target image when PixelTarget::of finds one. paintPrizes does the same for the bonus picture. paintOval ignores the target entirely. It sets the pen and brush and calls drawEllipse on a box taken from the object's twips position and a size passed in: stoneSize with stoneFill_ and stoneBorder_, or pelletSize with pelletFill_ and frame_. So one frame mixes the two ways of drawing. The ellipse is also rasterised again on every paint, although its shape and colours only change when the ratio changes.

I will treat the ovals like the other pictures: render each one once per ratio in scalePictures, then lay it into the target. The size, fill and border are scattered across three members and two constants. I will group them in a small Oval struct that also holds the rendered image, and keep stone_ and pellet_ of that type. The pellet's fill stays an invalid QColor when the mode has no pellet colour, the same as now, and its border stays frame_. Two things need care because of this. The pellet must be re-rendered whenever frame_ or scale_ changes, and for scale_ it is, since the rendering happens in scalePictures, but that rendering draws the copy of frame_ held in pellet_. But the constructor copies frame_ into pellet_, so frame_ has to be set before that line, which it probably is; I need to check.

The rendered picture must equal what the painter would put on screen. I render without antialiasing into an image whose device pixel ratio is scale_. The ellipse therefore lands on whole device pixels, and those pixels are the same wherever the oval stands. The box is the same one paintOval draws, adjusted by one on the right and bottom. A pen wider than a device pixel can spill past the box, so I pad the image by one logical pixel on every side, place it at the box's top-left minus one, and clip each area rect against that enlarged reach. After drawing, I reset the ratio to one so PixelTarget computes in raw device pixels.

Copying the picture as a block would wipe out the starfield and whatever else lies in the corners around the oval. So PixelTarget needs an overlay alongside copy. Overlay writes only pixels whose alpha is non-zero. It shares the placement arithmetic with copy, which I can factor into one helper. With no smoothing every pixel is either clear or fully covered, so replacing rather than blending is exact. That holds only while the stone and pellet colours are opaque. A translucent fill or border would blend under the painter but replace here, so I should check that the mode colours are always opaque. The no-target branch of paintOval stays as it is, now reading from the Oval.

The painter-only branch remains, for devices that are not images. The ordering in paint() does not change: the stone is still drawn before the bars are written, and the pellet is still drawn at the end of paintPrizes. The early return when the area misses the box is also unchanged. That test uses the box alone, not the padded reach, just as before.

For the test, I need a way to force the painter-only path so both results can be compared on the same screen. A static switch on PixelTarget that makes of() return nothing will do, restored with a scoped rollback. In the existing event loop of the window test, each fired timer should also compare the direct-path image with the painter-only one. That pins down that the pre-rendered ovals, the padding and the overlay reproduce the painter exactly, at whatever scale the test runs.